The accessor for the executable's own module handle sits in a header of its own, separate from the rest of the kernel's process-level facilities. Several files include that header without needing it. It should live with the process declarations, and the stray includes should go.

The process header covers the command line as Windows presents it and the mapping of SIGINT and SIGTERM onto WM_CLOSE. The handle for the running executable is also per-process, but it is probably declared in kernel/module.h today. The resource code needs that handle so the resource functions load what is embedded in the executable. Two other sources include kernel/module.h and seem not to use it. Folding the declaration into the process header drops that header, and those includes go with it. Keeping a one-function header is the alternative, but it buys nothing.

The process header now needs windows.h for HINSTANCE. I will document the contract: the function returns what GetModuleHandleA(NULL) returns, fixed, non-null and the same on every call. The definition probably has to move into the process source file. Any remaining users of kernel/module.h, and the build's file lists, still need a look. A test should check that the handle is non-null, equals GetModuleHandleA(NULL), is stable across calls, and that resources embedded in the executable still load through it.